Making a report currently blocks the main window's thread while the office suite starts and converts. The window stays disabled and repaints only now and then. The wait dialog also cannot tell the suite's slow start-up apart from the conversion itself. Reports should be made off the main thread, one at a time, and the wait dialog should be able to say when the suite has actually begun converting.

Today ConvertDocument keeps a single global Bridge, a QProcess started at the first conversion and stopped through StopBridge, which is registered with qAddPostRoutine. It waits for one answer line, calling whileWaiting between short waits. A QProcess serves only the thread it lives in, and the kernel tells the bridge when the thread that started it ends. So if a worker thread converts, one shared bridge is wrong. I make Bridge thread_local so each converting thread gets its own. I rename StopBridge to a public StopConverter: a worker thread calls it before it ends, and the application's thread still ends its own bridge through the post routine. The post routine runs on the application's thread, so it stops only that thread's bridge. The abandon guard also calls StopConverter, so a timeout or a throwing whileWaiting still removes the thread's bridge.

To tell start-up from conversion, the bridge first reports that the suite has begun converting and then gives its answer. The read loop therefore has to expect two lines. A scoped TConversionWatch sets a thread_local callback that is called on that first line, and it restores the outer watch when it ends, so watches nest. The window's RunReport moves into a report job and refuses a second report while one runs. Tests should drive a report and wait until the dialog hides, since triggering no longer finishes synchronously.